When OK in the Hardware > Connections dialog cannot write the temporary hardware INI back (for example because its folder has gone away while the dialog is open), the user gets a vague error. It does not match what a failed save says, and it does not tell why the write failed. The user should see the same wording as a failed save, "Die Datei … konnte nicht geschrieben werden." followed by the system's reason on the next line. No device should take the edited value. Without the reason, the user has no way to tell what went wrong.

In THardware_Dlg::SaveHardwareList, the dialog writes each grid row back into the INI object. It only does this for rows with a key that already exists in the file. It then calls ini.UpdateFile(), and if that returns false it throws EFOpenError(fileName). That exception carries only the file name, and it describes an open failure when the real failure is a write. So when the temporary INI's folder disappears, the message the user sees differs from the one a failed save produces, and it gives no reason.

The fix is to throw EFCreateError(fileName, ini.ErrorString()), so the exception carries the reason the INI object records. I prefer this to catching the failure in the dialog and building a message there. The existing exception-to-message path keeps handling display, and the wording stays the same as for other write failures. I am assuming ErrorString exists on the INI class and returns the underlying save error. I need to check this and add it if it is missing. I should also confirm that EFCreateError takes a reason and formats the message as the file text plus '\r' plus the reason.

The edge case that matters is that no device changes. The throw happens inside SaveHardwareList, and I expect the dialog to apply values to devices only after a successful save. The test should confirm this by setting BaseAddress to 0x378, changing the "PORT" row to 278, and checking that the address is still 0x378 afterwards.

For the test, I place a TLPTInterface device and point TMPDIR at a folder under the test path so the temporary INI lands somewhere I control. While the dialog is modal, I check that exactly one file exists there, change row 0, and remove the folder recursively. I then open a QSaveFile on the same path to get the system's own errorString for that failure, and click OK. Afterwards I restore TMPDIR and assert five things: the dialog opened, exactly one message is shown, the reason is not empty, the text is "Die Datei %1 konnte nicht geschrieben werden." plus '\r' plus the reason, and the device address is unchanged. The test needs the QSaveFile and core/stream.h includes, and the header comment should mention the new case.